A file is taken as MPEG music whenever a few bytes inside it happen to look like a frame header. Pictures, noise and other non-sound files can then open with OpenMusic as if they were MP3s, and likewise load as samples. On the other side, a very short MP3 of one frame is refused. The wanted rule is that a file counts as MPEG audio only when it starts with real frames, after an ID3v2 tag if it has one. Other files should fail with the usual unknown-format errors, and short but whole MP3s should open.

Today OpenMpegMusic passes every file straight to libmpg123. It sets only a resync limit of kMpegResyncLimit (4096 bytes) and the quiet flag. The comment on that constant claims it "refuses text", but the limit only bounds how far the decoder hunts for a sync word. Any file with a byte pair matching the 11-bit sync pattern near its start is taken as the start of a stream. A GIF or other picture has such pairs easily, and so does random data. Such files open as music, and probably load as samples too, since the sample path hands them to libsndfile. The decoder's read-ahead check causes the opposite failure: a file holding exactly one frame has no following header to confirm it, so it is refused.

Raising or lowering the resync limit cannot fix this. Any limit large enough to skip junk inside a real stream also lets a stray header in a picture through. The decision has to come from the file's own structure, before libmpg123 sees it. I will write a small sniffer with three outcomes. It first skips an ID3v2 tag: the "ID3" marker, sane version bytes, four synchsafe size bytes, plus 10 more bytes when the footer flag is set. It then reads a header and computes that frame's byte length from the version, layer, bitrate index, rate index and padding. It jumps by that length and expects another header there. The version, layer and rate must match the first header; the protection bit may differ. Four headers in a row mean frames. A header whose successors do not line up means broken, and no header at all means none.

The edge cases need care. The reserved version, the reserved layer, a bitrate index of 0 (free format, whose length no header gives) or 15, and rate index 3 all count as "no length". A file may end after one whole frame, or after a cut last frame that follows a whole one, and either still counts as frames. An ID3v1 "TAG" or an "APETAGEX" footer where the next header should be also counts, once at least one frame precedes it. A broken first frame, or a first frame running past the end of the file, is broken. Layer I frames are measured in 4-byte slots. MPEG-2 and 2.5 Layer III use 72 in place of 144. The rates halve for MPEG-2 and quarter for 2.5.

Once the frames are checked, the read-ahead adds nothing and is what refuses one-frame files. So I turn on MPG123_NO_READAHEAD alongside the quiet flag. The resync limit stays at 4096 for damage inside a stream, and its comment should say that. Both callers seek the file back to 0 after sniffing, because the sniffer leaves the position wherever it stopped.

For samples I only refuse the broken case. "None" has to pass, because WAVE, 8SVX and the other libsndfile formats never start with a sync word. "Frames" has to reach libsndfile, which probably decodes MPEG there. When CmdLoadSample gets kErrSampleUnknownFormat it should add a hint listing the readable formats. The OpenMusic documentation should say that frames found further into a file are not taken.

The tests should build real MP3s with ffmpeg, both with an ID3v2 tag and Info frame and bare, and skip when ffmpeg is absent. They should cover one frame and several frames cut at whole frames. They should cover a bare MP3 followed by an ID3v1 tag, and noise with a frame or two inside. Pictures in the formats the player reads must give "Unknown" and 1235, plain and linked into the applet. Fuzz regression files should also load without trouble.